The SimpleLines effect has a smart render but nothing on the pre-render side to go with it. The render expects its converted controls to be waiting in the host's pre-render data, but nothing reads the controls, asks the host for the layer, or keeps a record for the frame. SimpleLines needs a pre-render step that works the way the Lines effect's does. It should request the whole layer, since the bars are laid out over all of it, and leave the render a ready record. Without that, smart rendering of SimpleLines has no input or controls to work from.

Right now this file holds only simpleLinesSmartRender. It includes PreRenderHandle.h and renders from a SimpleLinesRecord, but it has nothing that fills that record. The record side is nearly ready. There is now a readSimpleLinesControls that checks out every control in a fixed order, and makeSimpleLinesRecord converts those values at a horizontal downsample factor. The wipe's popups become a Schedule at record time, so the render no longer has to map them. What is missing is the pre-render entry that ties these together. I'll give it the same shape as Lines' new signature, taking in_data, extra and a caller-owned AEGP_SuiteHandler, so the dispatcher can treat both effects alike.

The steps follow Lines. First I call requestWholeLayer, because the bars cover the whole layer no matter which rect the host asks for. Next I open a PreRenderHandle sized for SimpleLinesRecord and read the controls, then call checkoutWholeInput. I build the record in the handle's memory with placement new from makeSimpleLinesRecord, using ControlUnits::downsampleX(in_data), and then commit. claimInputArea comes last. Every host error returns early and nothing is committed. I expect the handle gives its memory back in that case, but that still needs a check. I build the record by copy because makeSimpleLinesRecord value-initializes it, so I skip the memset that Lines uses.

Tests should cover four things. The request is widened to the whole layer even when a smaller rect is asked for. The stored record equals makeSimpleLinesRecord for the same controls and downsample. A downsampled frame scales the pixel lengths. A failing control read returns that error and leaves no committed data for the render.